The linear-algebra tests draw their test matrices from two overlapping helper headers: the sweep tests use `reference.h` (namespace `ref`), while other tests use `matrices.h` (namespace `testmat`). Some tests also roll their own random matrices or regression data inline. I want every test to use one helper header, so there is a single place for known matrices, LAPACK reference inverses and fitted data. The sweep-inverse tests should also be tidied so each test checks one idea and repeated scenarios run as small case tables, not copy-pasted blocks. Test coverage of inversion behaviour must not shrink.

The sweep-inverse tests include `reference.h` and call `ref::random_spd` and `ref::lapack_inverse`. The sweep tests use `reference.h` too, and the threaded test builds its own random packed matrix with a local `mt19937_64`. `matrices.h` already holds `random_dense`, `random_packed` and the packed tridiagonal builders in `testmat`. So I am moving `lapack_inverse` and `random_spd` into `testmat`, and having `matrices.h` include `lapack.h`. After that every test can switch its include and namespace prefix. Any remaining users of `reference.h` still need a look before that header can go.

In this file the fixture's `make` currently calls `zswpnsu` with a byte counter. It checks that the size equals `sizeof(ZSWPN)` plus 25 bytes per row, plus 16·n² when `moorep` is set. The first test also asserts the default `sing` of 1e-10 and `zsweepr` of two spaces. Those are facts about allocation and setup, not about inversion. I am letting `make` become a plain static wrapper that passes `nullptr` for the byte count. I still need to check whether those defaults and sizes are pinned anywhere else. If not, they belong in a small setup test of their own rather than hidden in a helper.

The first test currently mixes a 2×2 diagonal case with the random-matrix scaling loop. I am splitting them. The scaling test keeps the null-pool check, the loop over scales 1, 1e-150 and 1e100, and the per-element ratio check against the LAPACK inverse to 1e-12. It is renamed to say it compares against LAPACK at any scale, and the trace-scaling comment moves above it.

The diagonal cases belong with the rank-deficient test. That test already explains that the trace factor counts once per swept pivot. I am turning it into a table of three packed 2×2 inputs: {4,0,9}, {4,0,0} and the zero matrix. Each case records the expected inverse, rank, determinant and `sweepx` string. The loop checks the same rank and determinant values as before: rank 2 and det 36, rank 1 and det 4, rank 0 and det 1. It also adds checks the old code lacked. It verifies `sweepx` as "11" for the full-rank case, and it checks every inverse element, including the off-diagonal zero and the unswept zero row of the rank-1 case. The zero-matrix determinant moves from exact equality to `EXPECT_DOUBLE_EQ`, which is fine for 1.0. `detflag` is set once on the shared `swpi`, and `invert` resets `sweepx` to '0' each call, so reusing one handle across cases is sound.

The bordered-regression test builds an SSCP matrix from five points. It computes slope 1.99, intercept 6.02 − 1.99·3 and the SSE inline, using `std::pow`. That data is useful beyond this file, so I am moving it into a line-fit helper in `testmat` that returns the packed SSCP together with intercept, slope and SSE. The test takes the SSCP by reference and inverts it in place with nest 2 and nest1 3. It keeps its 1e-12 checks on the border row and its hand-derived (X'X)⁻¹ entries, 55/50 and −15/50.

Across the other tests the same consolidation applies. The threaded test's `dominant_matrix` uses `testmat::random_packed` plus a diagonal shift, the sweep test's `max_relative_error` reuses `testmat::max_abs_diff`, and `ref::at` is replaced by `zisub`. The tests should still pin the same numeric tolerances, so any failure after the move points at a helper mismatch rather than at the sweep code.